When a target's command fails, or the run is stopped while it runs, tolm removes the target's unfinished outputs. That includes a file the target only received from a dependency's outputs, such as a header or a configuration file the dependency merely names and no target writes. Such a file is the user's, and it may hold edits saved while the job ran. Deleting it destroys that work. A received file should never be removed on a failed or stopped job, whether or not any target writes it. The target's own outputs should still be removed.

Today `passedOnFiles` walks the target's output assignments and collects every path value marked received, via `collectReceivedPaths`. It then filters that list through `OutputOwners::claimedByOthers`, which keeps only files that a different owner in the run has already claimed. Only those survivors are added to `received`. That list is what `ownOutputFiles` subtracts from what the target claims and from what a failed job may delete.

The filter is the bug. A dependency like `lib: { NO_TOOL ^hdr = P"(g.h)" }` names a header but writes nothing, so nobody claims `g.h`. The file passes through as the target's own output. When `b`'s command exits non-zero, or the run gets SIGTERM, tolm treats `g.h` as half-written and deletes it. The user's edits go with it. The original rule assumed a received file matters only if some other job writes it. But the mark on the value already says the file came from a dependency, and that is enough to say it is not the receiver's to write.

So I drop the ownership check. Every received path is passed on, and `passedOnFiles` no longer needs `chain.outputOwners` or the owner name. I considered keeping `claimedByOthers` and extending it to unclaimed files too. That only restates "everything received, minus files this same owner claimed". A file the target's own text names is never marked received, so that carve-out buys nothing. Keeping it would also keep a dependency on claim order that the decision should not have. `claimedByOthers` then has no callers, so I remove it and its unit-test half. I rename that test to cover only the received-path collection. The header comment describing passed-on files needs rewording: a dependency may name a source, or a header the user edits. The `claim` call itself stays, so a second writer of a file a target's own text names is still refused.

The edge cases are the ways a received value can reach an output variable. It can be assigned directly, through an intermediate plain variable, inside an `if`, or nested in a context value. It can also arrive as one element of a list beside the target's own file; only the received element should be spared. Other routes are a `+` dependency (already excluded wholesale), a parameterised rule where the owner shows as `show`, a dependency imported from another project, and a dependency with a compiler builder (`clib` with `C_FILES`). A configuration file is covered as well as a header. Each route matters because the mark has to survive it. These paths probably already carry the mark, but the test will tell.

The test should run each form twice. In one run the command fails with `exit 1`; in the other it sleeps until the test sends SIGTERM, after a `started` marker appears. Each command first appends `edit` to the received file, half-writes `own.txt`, and touches the marker. After each run the checks are:
- the exit code is 1, or 128 + SIGTERM when stopped;
- the received file reads exactly its seeded content followed by `edit`;
- the output has no "Removed" line for the received file;
- the output has the exact "Removed '…own.txt': the job that writes it did not finish." line under `[app::b]`, or `[app::show]` for the parameter form;
- `own.txt` is gone.

The last two checks pin down that the fix does not simply disable cleanup. The existing `PassedOnFilesAreKnownByTheirValues` test, where another target does write the file, should keep passing unchanged.